Every export's save dialog opens with no starting folder, unless this kind of export has a remembered name. After exporting banks to one folder, the next export of a different format starts somewhere unrelated. The dialog should open in the folder of the last export, whatever its kind. With no export yet, it should open in the loaded text file's folder, else the home folder. A name already chosen for this kind should still win.

Today each export passes its own remembered name to SaveFile, such as lastSceneName_ or lastExportName_. When that name is empty, the folder given is an empty QString. This format test expects exactly that for the second ask, when a different kind is asked for the first time. So nothing carries the folder from one kind of export to another. I'll keep a form-wide lastExportFolder_, set from every chosen file, and a lastTextFile_, set when text loads. One helper, ExportStart, returns the name last chosen for the kind when there is one. Otherwise it returns the last export folder, then the text file's folder, then QDir::homePath(). Each export handler calls ExportStart in place of its bare name and KeepExportFolder after a choice. Fixing each handler separately would repeat the fallback chain.

The edge case is the very first export with no text file, which should land on home. The export test should pin that down. In this format test, the first ask for the other kind should now offer Path("out"), the folder the earlier export wrote to. The third ask should still offer the full name chosen for its own format.